The operating-system version type (major.minor.patch) is defined inside the catalog rules header. Code that only needs to compare or report OS versions, such as the platform layer, has to pull in catalog rules to get it. Give the version its own platform-level home, keeping its behaviour unchanged.

Right now the catalog rules header declares OperatingSystemVersion itself. It is a plain struct of three qint64 fields, major, minor and patch, all defaulting to 0, with a defaulted operator<=>. That is why the header includes <compare>. The version describes the platform, not the catalog. Anything that wants to speak about the running OS has to include the catalog rules and everything they drag in, and that is probably backwards for the system-information side.

I'll move the struct unchanged into platform/operating_system_version.h, still inside namespace nimbara. That way every use of the name and all the memberwise ordering keep working. The catalog rules header then includes the new header and no longer needs <compare> itself; the new header has to include <compare> instead. I still need to check every file that relied on getting the type through the catalog header. A test should confirm that comparison remains lexicographic over major, then minor, then patch, and that the defaults are still 0.0.0.